A compiled stylesheet currently keeps the parsed trees of its principal module and of every imported and included module alive for as long as it exists. That memory sits idle, and it does not return to the block pool while documents are being transformed. Once compilation finishes, the stylesheet should hold none of its source trees, so that their blocks can serve the documents of the run. Instructions must still report the correct source location for messages, and an extension's kept static context must not expose a node that is gone.

Right now CStylesheet holds m_document and m_includedDocuments, and each imported stylesheet holds its own copies, so every module tree stays alive until the compiled stylesheet is destroyed. Only when the compiled object is dropped do those blocks return to CBlockPool. I want to release the trees as soon as compilation is complete. I plan a ReleaseTrees method that clears the principal document and the included documents, then recurses into m_imports so each imported module frees its trees the same way. The call site is the point right after the whole import tree is compiled, and its exact location still needs a look. I prefer this to changing the ownership of the documents throughout the loader, because it keeps compilation as it is and only shortens how long the trees live.

The risk is that something still reaches into a tree after compile. Location reporting has to work from node ids recorded in the location handler, not from live nodes, and I need to confirm that. Extension static contexts can be kept by a package, so GetNode on one of those should fail cleanly with an exception instead of reading freed memory. Extension elements inside the tree must be released along with everything else.

The test builds a principal stylesheet with an import and an include, each holding 200 templates. It checks that the last template in the principal still resolves to line 201 and to s.xsl's URL. It then records CBlockPool::GetFreeBytes, drops the compiled stylesheet, and expects the free byte count to stay unchanged, which shows nothing was still held. A companion test covers the kept extension context.